The case-file open and save dialogs always offer Lirvo case files: their filter and the ".lirvo" suffix are fixed inside the UI layer, which makes it depend on the case-file module. Whoever sets up the dialogs should say what a case file is called, meaning its name filter and suffix, so the UI holds no knowledge of the file format. The test doubles that answer dialogs with fixed choices also should not be part of the production UI library.

Right now ModalCaseFileDialogs includes casefiles/case_file.h only to pass casefiles::kNameFilter to QFileDialog::getOpenFileName and to the save dialog, and it hard-codes setDefaultSuffix("lirvo"). So a generic dialog wrapper is tied to one format and to the casefiles module. I'll give the class a constructor that takes a name filter such as "Calcoli (*.ext)" and a suffix without its leading point, store both, and use them in fileToOpen and fileToSave. I'm keeping the existing approach of building a QFileDialog for saving instead of calling the static function, because only that dialog adds the suffix before it asks whether to replace an existing file. The rest of the behaviour stays as it is: an empty path or a cancelled dialog returns none. I chose to inject strings rather than a format object so the UI needs nothing from casefiles.

FixedCaseFileChoice moves out of this header. The same goes for FixedSaveChoice, FixedReportDialogs and the MessageRecorder methods, which probably go to test support. Every place that constructs ModalCaseFileDialogs must now pass the filter and suffix, most likely from casefiles::kNameFilter and "lirvo". The header comments need updating to say the caller names the suffix. A test should check that a save with a name typed without the suffix ends up with the configured suffix, but a modal dialog is hard to drive in a test, so the main checks are that the code builds and that the wiring is correct.